When a message carries FidoNet-style control lines, such as "@MSGID:", "@TZ:", "AREA:", Ctrl-A lines at the top, or "SEEN-BY:" and Ctrl-A lines at the bottom, the reader shows them as part of the text. They clutter every message and mean nothing to most readers. By default the reader should hide them. One key, V, should bring them back in place for anyone who wants to look, and pressing it again should hide them. The help screen should list the new key. The message's own id and the id it replies to should still be taken from those lines, for later use.

Today the reader lays out program.CurrentMessage with LayOutMessage(content, width), and it shows every decoded line. Kludge lines end up in content.lines like any other text, so they appear on screen. The fix goes in two places. The decoder sorts the kludges into head and tail lists and keeps their MSGID and REPLY values. The reader keeps a per-state toggle, so LayOutMessage gets a third argument telling it whether to put the kludges back around the text. I prefer a toggle in ReaderState to re-decoding the message or filtering at draw time. Pressing V then only flips a flag and redraws, and hiding the lines costs nothing when they are not wanted.

On the reader side, Execute needs a 'V' case that flips state.show_kludges and returns Outcome::kStay so the message redraws. ShowMessage passes the flag to LayOutMessage. ReaderHelp gets one more row, "V - View or hide kludge lines", under the T row. That moves the closing "<Esc> to exit this help screen" row from index 15 to 16 and the size from 16 to 17, so the existing ReaderHelpTest has to follow. The V key probably also has to be accepted in kReaderKeys so ViewRows hands it back to Execute. That still needs a look.

There are edge cases. A line like "@TZ:" only counts as a kludge while no text line has been seen yet. "Hello @TZ: stays." and a later "@MSGID:" must stay in the text. "SEEN-BY:" counts only in the trailing run, so it is moved out at the end. The MSGID value must still be filled in when the lines are hidden, because the reader uses it whether they are shown or not.

The reader test should open a message whose body is "@MSGID: 1:2/3 abcd", "@TZ: 0100", "Hello there." and "SEEN-BY: 1/2", then press V, V, Q. The first screen should have "Hello there." and no "@MSGID". The second should show both "@MSGID: 1:2/3 abcd" and "SEEN-BY: 1/2". The third should hide "@TZ" again. CurrentMessage.message_id should equal "1:2/3 abcd".